The program reads its command line only after it has checked the URI scheme registration and set up the single-instance URI guard. A bad command line therefore ends the program late, with work already done. It also has no help option, and it quietly accepts stray arguments or a repeated --uri. I want --help and -h to list the options. Anything the program does not take should be refused with a clear message that points to --help. In both cases the program should end at once, before any registration, guard or window.

Today main builds the QApplication and calls checkUriSchemeRegistration. It then constructs the UriHandler guard, and only after that runs a QCommandLineParser with a single --uri option and calls process. When process rejects something, such as --bogus or a --uri with no value, the scheme check and the guard have already run. There is no help option. A bare file path or a link given without --uri is probably ignored, and two --uri values are probably resolved to one without any complaint.

I'll move the reading into its own startup step that takes application.arguments() right after the QApplication is built. Its result holds the optional URI. A separate step decides whether to end the program: on help it prints the options, and on refusal it prints a message naming --help and returns an exit code. Only if the program goes on does the scheme check run and the guard get built, and the URI is then handed over from the parsed result. The tests should pin down exit code 1 for an unknown option, a missing value, a positional path or link, and two links. Each refusal message should be checked, along with the mention of --help. They should also show that no log folder appears, no desktop entry is written and nothing about the handler is printed. A last test should cover --help and -h.